The trailing comments in the case table of the EditorsTest test CornersAndEdgesMoveOnlyTheirSidesAndKeepOnePixel do not line up. Most rows sit at one column, but the longest row, the "bottom-right out of the movie" case, pushes its comment further right. The table is harder to scan and will likely be flagged by the formatter. The comments should share one column, with no change in behaviour.

The cases array lists, on each row, a press point, a drag target and the expected trim rectangle, followed by a trailing comment naming the handle being tested. Most comments are padded to one shared column, but the longest row's comment is placed two spaces after its code. The rows differ in length, so that row's comment ends up at a different column from the rest. The row for dragging the bottom-right corner out of the movie is the longest, and its comment sits furthest right. This looks like formatter drift: the rows were probably adjusted by hand, and the comment padding was not redone.

I'll align every comment to the column set by that longest row, which only means adding spaces to the other rows. The other choice would be to move the long row's comment left, but then it would no longer be two spaces after its code and would go against the formatter again. Padding the short rows is what the formatter itself would produce. No numbers change, so SetTrim(100, 50, 100, 80) and all expected results stay the same, and there is nothing new to test. The only check is that the test still builds and passes, and that the formatter leaves the block unchanged.